Module libraries and the bridge have no shared, written-down contract for the factory a module exports. The symbol name, the signature and who owns the returned object are each left to guesswork. Module authors need one place that states the function they must export with C linkage (named `get_component`) and what it must return, so the bridge and modules agree.

Right now this header forward-declares Value, Abstract_App, Abstract_Logger and Abstract_Config, and it defines message constants and the EventFilter pointer type. Nothing in it describes how the bridge gets a module object out of a library. So the loader and each module would spell the symbol string and the function type on their own, and they could drift apart. I will put the contract next to EventFilter:
- a function-pointer alias taking the admin Interface* and returning a new Interface*;
- a constant holding "get_component".

Interface only needs a forward declaration for a pointer type. The doc comment has to say three things: the object comes back named and bound to `admin`, every service member is null, and the bridge owns it from then on. That way, modules don't free it or fill services themselves.

I am also replacing the Value forward declaration with an include of tessel/value.h. That is probably because code that includes this header needs the complete type. I still need to check which users rely on that, and whether the include creates a cycle. The loader probably needs a look so it resolves the symbol through the new constant instead of a literal. A test should load a module through the constant and check:
- the returned object is bound to the admin it was given;
- its service members are null;
- the bridge, not the module, releases it.